Sorting arrays of larger fixed-size records with our quicksort is slower than it should be. Every exchange of two records and every step of the final insertion sort moves a single byte at a time. The partition loop also keeps re-reading its thresholds from the thread-local sort state. Callers that sort wide records, such as structs of a few dozen bytes, pay for this on every call. I want record moves to work in wider units and the hot loop to stop doing needless lookups. The sort order must stay the same and the sort must not allocate.

The sort keeps its parameters in the thread-local `mv_sort` state, and `SortStateGuard` saves and restores it around a call. Today `exchange` loops over `mv_sort.qsz` bytes, swapping one `char` at a time, and it reads the record size from that state on each call. `ut_qstfunc` already copies `qsz` and `qcmp` into locals. It still reads `mv_sort.mthresh` and `mv_sort.thresh` on every loop iteration and at both recursion checks. The insertion sort in `UT_SORT::qsort` rotates a record down to its place one byte offset at a time, walking the whole span once for each byte of the record.

The cost grows with record width. A swap of a 32-byte record does 32 byte moves where a handful of word moves would do, and the rotation does a full pass over the span for each byte. Each read of thread-local state may also cost a lookup, and those reads sit in the innermost loop.

For exchanges I will call `ut_array_swap` from UtilArrayimp.h, which presumably exchanges bytes a word at a time. The sort then takes that header as its one outside dependency, and the file's top comment has to say so. `exchange` will take `qsz` as a parameter instead of reading the state, so every call site passes the local. `ut_array_swap` takes an `int`, so I cast. That cannot lose anything, because `size` comes in to `qsort` as an `int`.

The thresholds get read once into locals at the top of `ut_qstfunc`. A comparator that starts a nested sort is covered by the guard, which restores the state afterwards, so a cached value stays correct for the outer call.

For the rotation, the obvious alternative is a record-sized temporary followed by a `memmove` of the whole span. That needs a buffer as large as any record, which means allocation or a fixed limit, and I want neither. Instead I keep the existing structure, where each byte offset rotates on its own, and group the offsets into slices of 8, 4 or 1 bytes. A small template, `rotate_slice`, saves the slice from `min`, shifts it through each record from the top down, and writes it at `at`.

I use `memcpy` so that unaligned record addresses are fine. The source and destination of each copy are `qsz` bytes apart, and a slice of width W is only taken when at least W bytes remain, which means `qsz >= W`. So the copies never overlap. Because slices are independent, their order does not matter. Going from the last offset first just mirrors the old loop.

Odd sizes need attention: a 7-byte record becomes one 4-byte slice and three 1-byte slices. I also need to confirm that UtilArrayimp.h actually declares `ut_array_swap` with a compatible signature and that the build links whatever defines it.

Tests should sort arrays of records whose sizes straddle the slice widths: 1, 3, 4, 5, 7, 8, 9, 12, 16 and 17 bytes. They should also cover records with payload bytes beyond the key, so that any byte left behind shows up. Results should be checked against a reference sort for both the key order and the exact bytes of each record. The inputs should include duplicates, already-sorted and reversed arrays, and lengths near the thresholds. A comparator that runs a nested sort would show that the cached thresholds are still correct.